The program pages can open the online portal, but nothing gives them a way to open the import window for bringing data in from an older installation. That window has to work over the main window's current user database and must be easy to reach from the program's pages.

Today RegisterProgramPages registers the online module page, which builds a signed portal URL from the settings. It sets up nothing for imports. The older-installation import needs the AppContext and the window's data module. That module is probably not fixed when the pages are set up, since the user database can change. So I pass a lambda that captures the window by reference and calls window.DataModule() when it runs, instead of reading the module now. I add a function next to RegisterProgramPages that fills a TImportOpeners with older_installation from OlderInstallationOpener. I forward-declare the struct in the header and include gui/import_openers.h and data_update_dialog.h in the source file.

The lambda holds a reference, so the window has to outlive the openers. I still need to check the lifetime at the call site. A test should check two things: older_installation is set, and calling it uses the data module the window has at that moment. Any other openers are left empty.